A behaviour set is documented as holding one reference on each behaviour, but copying the set does not add references. A copy then shares ownership it never took, so releasing one set can leave the other pointing at deleted behaviours. Copies should hold references of their own.

Today CTavrinBehaviorSet is a plain std::set of raw CTavrinBehavior pointers. Its reference on each behaviour is a convention kept by hand. Callers call AddReference before inserting, LoadBehaviours adds the reference only when insert succeeds and otherwise discards a fresh behaviour through the DiscardFresh helper, and ReleaseBehaviours walks the set calling ReleaseReference. A copy-constructed set copies the pointers but takes no references. Releasing either set therefore drops a count the copy relies on. I could add a wrapper type with a custom copy constructor. It is simpler and harder to misuse to make the elements themselves owning by using CTavrinRef<CTavrinBehavior>. Then copy, destruction and clear manage the counts.

That ripples outward. LoadBehaviours holds each created behaviour in a ref from the start, so a failed load or a duplicate insert frees it automatically. DiscardFresh goes away. ReleaseBehaviours becomes just clear(). SaveBehaviours takes raw pointers via Get() and still skips nulls. The tests insert refs instead of calling AddReference manually. A new test should copy the set and check that the count is 2. It should then release the original and check that the behaviour is still alive and reached through the copy with a count of 1. Finally, destroying the copy should delete it.